Looking up an account by full name builds a lookup index on first use. If an account is added after that, a later lookup by its full name may miss it. The name index must stay current across adds, changes and deletes, in any letter case.

The name lookup, TV_GetByFullName, probably builds its index lazily the first time it is called. Add, change and delete then have to keep that index in step. If they don't, an account added after the first lookup is missing from it, and TV_GetByFullName returns -1 even though TV_GetByEmail finds the record. I still need to check which mutation paths touch the name index and make each of them update it. The alternative of throwing the index away on every change and rebuilding it on demand would be simpler but slower. Keeping it in step mirrors how the email lookup behaves.

The existing account lifecycle test is the place to pin this down. It first looks up "Mary Lee" before she exists, expecting -1, so the index gets built early. It then adds her through TV_AddUser. Then it looks her up again in lowercase, "mary lee", and expects the handle's email to be mlee@sales.example.test, which also covers case-insensitive matching. It releases that handle with TV_GetFree. The later change and delete steps in the same test should also check the name index, covering the old name, the new name and removal.